When a sparse VMDK header or footer is rejected, the only thing that comes back is a short developer string such as "capacity out of range". Callers cannot tell an image in a format variant we don't handle, like a newer version or other compression, from one that is damaged. They also cannot point the examiner at the byte that is wrong. I want every header rejection to say what kind of failure it is and where in the file the offending field sits. That way an open failure on evidence can be reported precisely and classified consistently with the other image formats.

Right now vmdkHeaderProblem returns a std::string. An empty string means the header is acceptable, and anything else is a developer message. It checks the magic, the version range 1 to 3, capacity, grain size, table entries and the compression/marker combination. Unless the directory is at the end, it also checks that the grain directory sector and its entries * 4 bytes fit within the file length. VmdkSparseExtent::open only passes that text through, sometimes with a "footer: " prefix. So the distinction between "we don't support this" and "this is broken" is lost, and so is the location.

I'll make the function return std::optional<FormatProblem>, matching the shape the VDI header check is getting. An unsupported version or unsupported compression becomes OpenResult::Unsupported. Everything else becomes Damaged. Each problem carries the header-relative offset of the field that fails: 0x00 for the magic, 0x04 for version, 0x0C for capacity, 0x14 for grain size, 0x2C for table entries and 0x4D for compression. A misplaced directory needs care, because vmdkDirectorySector picks the primary directory or falls back to the redundant copy. The offset I report should follow the same choice: 0x38 when the primary directory field is nonzero, otherwise 0x30. Keeping the offsets header-relative lets the footer path reuse the check and add footerAt, rather than threading a base offset through the function. nullopt replaces the empty-string success in both places, including the directory-at-end early return.

Callers must change together with this. VmdkSparseExtent::open has to test the optional and shift the offset for the footer. The header declaration and its comment need updating. FileReadSeekVmdk needs a FormatProblem in place of its string. Any other users of vmdkHeaderProblem probably need a look too. Tests should pin the result kind and offset for each rejection. That includes version 4 and unsupported compression giving Unsupported, both directory-field cases, and a bad footer reporting an absolute offset.